When a WAV file is refused, the message often says only ": Ungültiges WAV-Format." and leaves the user guessing. This happens for unknown format tags, for files in the extensible format (WAVE_FORMAT_EXTENSIBLE, which many tools use for 24/32-bit integer or multi-channel audio), and for sample rates outside the accepted range. The refusal should say what is wrong: that extensible WAV is not read, or what the file's rate is against the allowed range. Where the format itself is unsupported, it should also say which formats are read, so the user knows what to convert to.

Today checkFormat rejects any tag other than 1 (PCM) or 3 (IEEE float) with a bare ": Ungültiges WAV-Format.". That includes 0xFFFE, the extensible tag. The rate check is also folded into one condition with the blockAlign check, so a file at an unusable rate gets the same bare text. The channel and bit-depth checks already name the offending value and the allowed ones. The tag and rate cases are the ones left vague.

I want a small helper that builds one sentence saying what the reader accepts: 8 or 16 bit PCM or 32 bit float, mono or stereo, at MIN_RATE to MAX_RATE Hz. I fill the numbers in through arg from the constants, so the text cannot drift from the limits. I append it to the unknown-tag refusal and to a specific refusal for the extensible tag. That tag gets its own message because it is the common case and the user can act on it. It must be tested before the generic tag test, or it would fall into that branch.

I split the rate check out and report the file's rate with the bounds. I order it before the blockAlign check, so a file with both faults reports the rate. The blockAlign check stays as it is, with the bare message. I don't append the format sentence to the channel, bit-depth or rate messages, because they already state the limit. The tests need updating: tag 2 and the extensible tag expect the new text with the format sentence, and rate 0 and out-of-range rates expect the rate message. The test strings should spell out 8000 and 384000, so a change to those limits shows up there.